Refreshing every command rebuilds the command route once for each registered action and bound control. The frame does this full refresh after every notice from the link, so it costs far more than it should. A full pass should build the route only once. Every action and control must still get the same answer from the first rule that speaks for its command.

Today updateCommands walks _actions and calls apply on each one. apply builds a CommandUi and calls update, which calls route() again. The loop over _controls does the same through update(ui, false). So one pass asks the route once per action plus once per control. Nothing in the pass can change the route while the rules run, so all those calls after the first are wasted. I considered caching the route inside the router, but then I would have to decide when the cache goes stale. It is simpler to ask route() once at the top of updateCommands and pass the vector down.

For that I move the body of update into a static updateAlong that takes the targets. update keeps its thread check and then calls updateAlong(route(), ...). I also add an overload of apply that takes the targets and the id. The single-action apply stays and calls route() for itself. Controls keep disableIfNoHandler false, and actions keep it true.

A test should count calls to the route during one updateCommands and expect exactly one. It should also check that each command still behaves as before: the first rule wins, so the view's disable beats the frame's enable. A handled command with no rule is enabled, and an unhandled one is disabled. A check-only rule leaves enabling to the handlers. A bound label still gets its text.